Application icons are now set only after the first page loads, so the main window is already on screen when they arrive. The main window then shows no icon, because GTK's default icon list does not reach a window that already exists. Setting the icons should also cover every open window that has no icon of its own.

Right now set_default_window_icons decodes the PNGs, builds a GList of pixbufs and hands it to gtk_window_set_default_icon_list. That worked while it ran before any window existed. Now the runtime defers the call to after_first_load, so the icons' large _NET_WM_ICON property goes to the display server off the first page's path. By then the main window is realised. A window realised while there was no default keeps no icon, so it never picks up the new default. The fix is to go through gtk_window_list_toplevels and give each window the same list with gtk_window_set_icon_list. I do this only when the window has neither its own icon list nor an icon name, so an icon set on purpose is never overwritten. Both the toplevels list and each gtk_window_get_icon_list result are shallow copies, so I free them with g_list_free. The header comment should now say that windows already open are included.

A test should set icons of 32 and 128 px. It should show the main window and read _NET_WM_ICON back from the GDK window, expecting exactly those sizes in that order. It should do this both when a page loads and when there is no URL, because then the fallback timer has to trigger the call.